The test module can load and free libraries through its own copy of the loader, but it cannot create COM objects from inside itself. We want the module to expose a way to instantiate a class by CLSID and IID from its own code, so tests can check that COM activation works when initiated from within a loaded module.

The header declares the test module's exports: state get/set, a self handle, and TestModuleLoad/TestModuleFree, which exercise the module's own copy of the loader. It also keeps pointer typedefs such as PFNTESTLOAD and PFNTESTFREE for callers that resolve exports by name. There is nothing that drives COM from the module's side, although the header already describes a test server class and interface. So a test cannot confirm that CoCreateInstance issued from inside the module reaches that server. I am adding a TestModuleCreate export taking REFCLSID, REFIID and void**, returning HRESULT, along with a matching PFNTESTCREATE typedef. I am also updating the comment to say the module's own copy of the loader and of COM. The implementation just forwards to CoCreateInstance with CLSCTX_INPROC_SERVER and no outer unknown, in the same thin-wrapper style as the loader exports.

The new export has to be added to the module's export list, because symbols marked for export but left off that list stay hidden, as TestModuleUnlisted shows. The caller probably must have COM initialized on the calling thread. A test should resolve TestModuleCreate by name and create the test server's class through the module. It should check for a success HRESULT and a non-null interface, then call through that interface and release it.